A saved model file cannot record which section, elevation or interior-elevation view is open. On reload the model always comes back in the floor plan's context, and the current-database state is not cleared either. A test scenario or a round-tripped model whose view was open loses that state. The file should store the open view as a reference to its marker. Loading should reopen that view, and should reject a reference that is no marker with a cut line.

Today ReadModel clears the selection, links, groups and refs before it reads the model members, but it leaves the model's currentDatabase and otherSelections alone. Those now exist because each view has a database of its own and keeps its own selection. A second load could therefore inherit a stale view, so I reset both next to the other clears. WriteModel writes the window but not which view is open. I'll write "view" as the ref of the marker, which I find through MarkerOfDatabase on currentDatabase, and omit it when the floor plan's null database is current.

On reading, I resolve the ref and call host.OpenView rather than setting currentDatabase and currentWindow by hand. OpenView also brings the view's section elements up to date and switches selections per database. The key has to come after elements, links and groups, so the marker and the model elements already exist, and before selection, so the saved selection lands in the opened view's database. When OpenView fails, I report that the value names no marker with a cut line. A test should round-trip a model with an open section view and check that "view" and the selection survive. It should also check that a ref to a non-marker is rejected.